Several gaps remain in the image I/O component. Every load or save by name blocks the caller, with no way to run it in the background or stop it. A web address passed to a plain file load fails, and an "https://" address is not even recognised as one. Reading only the header trusts the extension, so a mislabelled file gets a wrong or empty type, and it can throw instead of reporting a reason. Appending a TIFF page should keep the existing pages, and a failed append must leave the file as it was.

Today every by-name entry point (LoadFromFile, LoadFromFileFormat, ParamsFromFile, SaveToFile, SaveToFileFormat) runs to completion on the caller's thread. Among web addresses, UnroutableName rejects only names that begin with a lowercase-compared "http://", with a message saying web loading is unavailable. That message is stale now that LoadFromURL exists, and it misses "https://". ParamsFromFile looks the format up by extension alone and gives the generic reason "the file type cannot be told from the name". LoadFileWith is called unguarded, so a header that fails to parse can escape as an exception even though callers treat this as a cheap probe.

For asynchronous mode, I want each by-name operation to start by handing itself to a worker and returning at once, using a small RunAsync hook that takes a lambda re-invoking the same method. Routing every entry point through one helper means each method keeps its body unchanged. On a worker the hook reports false and the body runs in place, so a call made from OnProgress, OnFinishWork or OnAsyncDone does not queue behind itself. The component has a single Params, Aborting flag and container, so operations have to take turns. Stream operations cannot be deferred, because the caller's stream may be gone once the call returns. They therefore wait their turn with AwaitAsyncTurn and then run on the caller's thread. SetAttachedImgBitmap waits the same way, since a worker may be filling the current container. The destructor ends all async work before the owned bitmap is destroyed. For cancellation, I check a flag in DoIntProgress and fail with kOperationCancelled, which stops a running operation at its next progress report without touching every format reader.

LoadFromFile should route web addresses to LoadFromURL, and it has to do so after the async hook so the download also runs on the worker. UnroutableName then switches to IsWebAddress, so any path that still reaches it with an address says plainly that a web address cannot be read as a file.

ParamsFromFile should take its type from FindFileFormat(name, true), meaning the content checked against the extension. That is better than adding a content sniff on top of the extension lookup, because it reuses whatever rule the identifier already applies to disagreements. The header now promises it never raises. I will build specific reasons: a stat failure gives "Cannot open file" with strerror(errno); otherwise a missing extension, an unknown extension, or content that contradicts the extension each get their own message. LoadFileWith goes inside a try that resets FileType and records e.what(). The batch's EstimateDecodeBytes will then probably need to handle the case where ParamsFromFile aborts but the content is identifiable, and it should return 0 for web addresses.

For TIFF append, SaveFileWith currently streams straight into the temporary output, which would probably replace the old file instead of adding a page to it. Instead I read the existing bytes into a TMemoryStream, let the writer append there, and copy the whole result into the temporary file. FinishSave then swaps it in only on success, so a failed append leaves the original intact. A file that does not exist yet (stat fails with ENOENT) starts empty. Any other stat failure falls through to opening the file, which raises EFileError; I record that as AbortReason and rethrow. The copy is skipped when Aborting is set, and a short write fails with a disk-full hint.

Tests should cover the following. ParamsFromFile on a missing file sets Aborting with the strerror text and does not throw. A PNG renamed to .gif yields FileType 0 with the content-mismatch reason. An async load returns immediately, calls OnAsyncDone with ok, and leaves Params readable after WaitAsync. CancelAsync ends queued work with kOperationCancelled. A TIFF append to an unreadable file leaves its bytes unchanged.